A job that reads in too much in total is about to be refused at load time. The large-write stop test's job is probably past that limit. The test must still load, start a long write and be stopped mid-write, so it keeps checking that no temporary file is left behind.

The test builds a writefile job whose body is `item.repeated(8)`. It starts the program and waits with `traced_run::waitForOpenFileIn` until the program holds a file open in `d`. It then stops the run and expects three things: a non-zero exit, only `big.txt` left in `d`, and a size of either 4 or the full 8 * 400 * 1024 * 25 bytes. I am adding a bound on what one reading of a job may build in total. Eight repetitions of `item` probably push this job past that bound. The job would then fail while loading and never open a file, so the wait would fail and the test would stop covering the interrupted write.

I will not raise the bound or exempt writefile text just for this test, because the bound is the point of the work. Six repetitions should stay under it. That still leaves 6 * 400 * 1024 * 25 bytes, tens of megabytes, which should be enough for the stop to land during the write. The size check must change to the same factor. Otherwise a complete write would be counted as a failure. The test should still pin down the same things: a non-zero exit, no leftover temporary file, and `big.txt` either at 4 bytes or complete.